The gallery runner and the boxfield runner each keep a private copy of the command-line number parsers, and the copies have already drifted apart. In the gallery runner, whole-number options such as --tolerance and --max-differing are read as floating-point values and then checked for being integral. The two tools should read WxH sizes, pixel counts and plain numbers the same way. Each tool keeps its own minimum size, and its error messages stay as they are. That way a fix to argument handling lands in one place and both runners pick it up.

Right now the gallery runner has its own parse_size and parse_number. parse_size reads two longs with strtol around an 'x'. It requires the width to be from 320 to 8192 and the height from 240 to 8192. parse_number runs strtod and accepts the value only if the whole string was consumed and it lies in [low, high]. The boxfield runner separately defines runner_parse_size, which is the same logic with a floor of 16 on both sides, and runner_parse_count, which is strtoll with a 0..high check. The two size parsers differ only in their lower bounds, so that difference should become a parameter rather than a second copy.

My plan is one shared header, tools/runner_args.h, that both runners include. It provides runner_parse_size taking the minimum width and height, runner_parse_count, and runner_parse_number. The gallery runner then calls runner_parse_size with 320 and 240, and the boxfield runner calls it with 16 and 16. Both runners keep the 8192 ceiling they already share. The boxfield runner also drops its local copies. I am not keeping the gallery's floating-point helper as the single parser and building counts on top of it. Reading an integer option through strtod and then comparing v against (int32_t)v or (long long)v is roundabout. It also lets in forms like "5.0" or "1e2" for a pixel count. runner_parse_count already expresses the intent directly.

That choice changes what the gallery runner accepts, and I want it to be deliberate. --tolerance becomes runner_parse_count with a high of 255. Spellings like "12.0" or "1e1" that strtod used to accept are now rejected. That matches the existing message, "wants a whole number from 0 to 255". --max-differing used to cap at 1e12. I will cap it at 1LL << 40, which is slightly above that (about 1.1e12), and assign it straight into max_differing with no cast through double. Negative values stay rejected because the count parser refuses v < 0. strtoll, like strtod, still skips leading whitespace and accepts a leading sign, so " 5" and "+5" remain valid. --time and --mouse keep floating-point parsing through runner_parse_number with the same bounds as before. For --mouse that means 0 to 1 for each half around the comma. The local double v scratch variable goes away because each count branch declares its own long long.

Beyond the two runners, the new header has to exist and be reachable by whatever build rules compile both tools. If the helpers live in a separate source file rather than inline in the header, the build has to link that file into both tools, which still needs a look. Once its own parsers are gone, the gallery runner may no longer need errno. That include can probably go, but I should check the rest of the file first.

A test should pin the bounds per tool. The gallery runner accepts 320x240 and 8192x8192 and rejects 319x240, 320x239 and 8193x240. The boxfield runner accepts 16x16 and rejects 15x16. --tolerance should accept 0 and 255 and reject 256, -1, 1.5 and 1e2. --max-differing should accept 1LL << 40 and reject one more than that. --time and --mouse should behave as before, including rejecting a --mouse value with no comma. Every rejection should exit with status 2 and print the unchanged message.